The accounts test fixture mixes naming styles. The browser helper's cookie setters, the fixture's config loader, address generator, registration helper and error-box reader all use camelCase. Some of the core calls the fixture makes have since moved to snake_case: the language-directory setter and the handler-chain builder. Reading the suite means switching between two conventions, often on the same line. I want the test helpers named in snake_case, and the calls into renamed core functions updated, so the suite matches the project's style. The tests' behaviour must not change.

The fixture defines a `Browser` with `setCookie` and `dropCookie`, and an `AccountsTest` base with `loadConfig`, `nextAddress`, `registerUser` and the static `pageError`. In `SetUp` it calls `core::SetLanguageDir` and assigns `core::BuildHandlerChain` as the server middleware. Those two core functions now go by `set_language_dir` and `build_handler_chain`. Code elsewhere has also moved to forms like `check_password` and `hash_password`. Unless the fixture follows, it probably stops compiling against the renamed core, and its own helpers stand out in the surrounding style.

The need is consistency plus keeping the build working, so this is a pure rename with no change in behaviour. I rename each helper to its snake_case form: `set_cookie`, `drop_cookie`, `load_config`, `next_address`, `register_user` and `page_error`. I update the two core references to match. Inside `browser()` the call to the address generator changes with it.

I'm not renaming everything in one sweep. Several calls keep their existing names for now: `core::SetProjectRoot`, `core::InitLocales`, `core::InitDB`, `core::requireAdmin`, `cookie`, `captcha`, `opened`, and the `db::toStr` style used in the tests. Whether they should move too is a separate decision, and this pass sticks to names that are already settled. Leaving a `BuildHandlerChain` alias or a `pageError` forwarder would keep both styles alive, which is what I'm trying to end, so the old names go entirely.

Edge cases are mostly mechanical. `register_user` has a default `email` argument, and its continuation line needs re-indenting to the longer name. `page_error` stays static. The helpers' bodies stay as they are. `next_address` keeps its counter and the "198.51." prefix, so each test still gets its own addresses and the limiter's counts never meet. The middleware assignment has to take a function with the same signature. I should check that `build_handler_chain` really has that signature.

Every file built on this fixture has to follow. The password-page tests call `register_user`, `set_cookie` and `page_error`. The registration tests call `register_user`, `page_error` and `load_config`. The sign-in tests call `register_user` and the renamed `check_password` and `hash_password`. I still need to grep for any other users of `dropCookie`, `loadConfig`, `nextAddress` or the old core names. No new test is needed; the existing suites are the check. If they compile and pass unchanged, the rename kept behaviour intact.